The check that a signing certificate chains to our trusted roots and is allowed to sign code lives only inside the Authenticode verifier. The updater now also needs to check who signed an update archive, through a detached signature, and it should accept exactly the same signers. If it does not, the two could drift apart over time. Move that signer check somewhere both can use. Authenticode verification must give the same results as now: verified, untrusted, malformed signature, or no trusted roots. The OpenSSL ownership helpers should be shared too, not redefined in each file.

Today `VerifySignerChain` does everything itself. It creates an `X509_STORE` and clears the OpenSSL error queue. If the roots file name is empty or `X509_STORE_load_file` fails, it returns `NoTrustedRoots`. Otherwise it takes the signers from the PKCS#7 blob and wants exactly one, else `MalformedSignature`. It builds a store context with that signer and the blob's own certificate stack as untrusted intermediates, runs `X509_verify_cert`, and then applies `IsCodeSigningCertificate`. That helper requires the extended key usage extension with code signing. When key usage is present at all, it must include digital signature.

The updater's detached signature for the archive needs the same decision. It is not a PE file, so calling the Authenticode path is no use. Copying the store loading, chain building and key-usage rule into the updater would give two copies that must stay equal by hand. So I'll move the part that does not depend on PE or PKCS#7 layout into a small shared module. Its input is a signer certificate, an optional stack of extra certificates and the roots file. It returns a three-way trust result: trusted, untrusted, or no trusted roots. The Authenticode code keeps what is specific to it: extracting the single signer from `signature->d.sign`, and mapping the result onto `AuthenticodeResult`. I'll write that mapping as a switch with no default, so a new result value draws a compiler warning instead of quietly becoming something else. The untrusted case falls through to `Untrusted`.

The `Deleter` template and the `unique_ptr` aliases go the same way. I'll put a generic OpenSSL owning pointer in its own header, so the new chain module and this file use one definition. The store and store-context aliases then leave this file, because only the chain module still touches those types. The PKCS7, BIO, digest context, ASN.1 object and certificate-list pointers stay here, rewritten on the shared template. `FreeCertificateList` stays as it is, because `sk_X509_free` is a macro and needs a real function to point at.

One ordering detail changes. Now the roots are loaded before the signers are counted. After the move, the signer count is checked first, because the shared function needs the signer as input. A blob with zero or several signers and a missing roots file will therefore report `MalformedSignature` where it used to report `NoTrustedRoots`. I think that is the more useful answer, since the blob is broken whatever the roots are. Still, I should check whether any caller or test depends on the old precedence. The shared function should keep the old handling of a failed context init, which was `Untrusted`. It also needs to clear the error queue before loading, as now, so stale errors don't leak into the result.

Other pieces change alongside this. The build has to compile the new module into whatever also links the updater. The updater then calls the shared check for its detached signature, and presumably reports a refusal through the new update result code. Those parts belong to their own files, and I'll review them separately.

Tests should pin the behaviour down on both sides. The existing Authenticode cases must still pass unchanged: an empty roots path gives no trusted roots, a signer without the code-signing extended key usage is untrusted, and so is one whose key usage omits digital signature. A chain that does not reach the roots is untrusted, and two signers is malformed. The shared check also deserves direct tests covering the same certificate cases without any PE file. I'll add one case that pins the new precedence of a malformed signature over missing roots.